A run that fails or is interrupted partway through saving can leave a mix of new and old output files: the int8 model and the prototxt files are written straight to their final names one after another. The set of results should appear together, only when every file is complete. Until then, the files the run replaces should stay as they were. The log also reports "wrote <path>" as each write finishes, which is misleading while the file is not yet final. It should name each output only once that output is really in place.

Right now `saveInt8Qmodel` always writes to `modelOutputFiles(flags_weights, false)[0]`. `saveProtos` takes its names from `modelOutputFiles(flags_weights, flags_save_test_proto)` and walks them by position, with the model at index 0 and `next` starting at 1. Both go through `WriteOrComplain`, which logs INFO "wrote <path>" on success and ERROR "could not write <path>" on failure. These functions have no way to write anywhere but the final names.

The caller is moving to writing each result under a temporary name beside its target and renaming the whole set at the end, so these functions should take the destination from it. I'll give `saveInt8Qmodel` an optional path, `into`, and `saveProtos` an optional vector, `into`. When they are empty, the current names from `modelOutputFiles` are used unchanged. I won't do the temp-and-rename inside each function. They write different parts of one set, and renaming as each finishes would bring back the half-set problem. Only the caller knows when everything is written, and it also has to handle pipes and devices, which keep their own names. `WriteOrComplain` stops logging success, because the caller will log each file once it has its final name. The error line stays, and it will name the temporary path, which is fine for diagnosis.

The vector passed to `saveProtos` has to match the layout of `modelOutputFiles` for the same `flags_save_test_proto`: model first, then the protos in the same order and count. Otherwise the index walk goes wrong, so the caller should probably build it by mapping that list. Tests should check three things. With explicit destinations, nothing is written at the final names. With empty arguments, the names are the same as before. No "wrote" line appears from these functions.